Cross-references that point into other documents need to find those documents by file, open them quietly behind the user's documents, and keep one consistent form of a source document's path. The relative and absolute path helpers in the small host value types file should no longer live there, so that path handling for cross-reference sources is kept in one place.

Today this file defines `IDFile::Exists`, `IDFile::GetFileName` and four `APath` members: `IsAbsolute`, `Normalized`, `RelativeTo` and `ResolvedAgainst`. `RelativeTo` and `ResolvedAgainst` treat the base as a file and use its `parent_path()`. They build on `std::filesystem` lexical normalisation. The new cross-reference list keys documents through `XRefSourcePath::PathText(document)`. That makes `APath` in the host layer a second, competing way to spell a source path. I am removing its definitions here rather than keeping both. The declarations in `host/APath.h` and any remaining callers still need a look, since anything that uses these members will fail to link. I have to move those callers onto the cross-reference path helper or delete them.

Once `host/APath.h` is gone, this file still defines `IDFile` members. It probably got `IDFile`'s declaration indirectly through that header before, so I include `host/IDFile.h` directly. The `std::filesystem` uses left for `IDFile` still need their header, so I'll check that as well. A test should pin down that a relative source path resolves against the referring document's folder, not against the document file itself. It should also check that `..` segments normalise, and that lookups by source document match a file however its path was spelled.